Reading a typed material still spells out the shared-entry setup by hand: building the entry context, reading the type, setting the type bit and kind, then reading the fields. Other typed entries repeat the same steps. Materials should go through the common typed-entry path, so the steps live in one place and cannot drift apart, and parsing results stay the same.

Today ReadMaterial fills an EntryContext itself. It sets shared, calls ReadEntryType with "material" and kMaterialTypeNames to get the type and kind, stores TypeBit(material.type) and the kind, and then calls ReadDescribed with that entry. Around the ReadDescribed call it saves mapSlotsGiven_, clears it, and puts it back afterwards. The entry setup is generic, and probably maps and objects are moving onto described tables too. So I am folding the setup into one helper, ReadTypedEntry, which takes the reader, value, path, shared flag, the label and the name table. Its body still needs a look.

The mapSlotsGiven_ save, clear and restore is specific to materials, so it stays in ReadMaterial around the call. The helper has to set typeBit before any field is read. The MapList check, which fails on a count other than 2 for some types, reads entry->typeBit. Tests should cover an unknown material type, a shared material, and a pair-only map list with the wrong count, and each should still give the same error path and message.